When the feedback server answers with an empty body, such as a 204, the client reports a generic JSON parse failure. That hides what actually happened. The decoding error should say plainly that the response body was empty, so users and maintainers can tell an empty reply apart from malformed JSON.

Today JsonReader::parseObject hands the raw bytes straight to QJsonDocument::fromJson. An empty body makes the parser report a parse error, so the DecodingError that surfaces reads like a JSON syntax problem. The failureAnswers test even encodes this: its "204 no body" row expects the word "JSON" in the message. I want the empty case caught before parsing, with its own message saying the response body is empty. I'm checking the trimmed bytes so a body of only whitespace or newlines counts as empty too. Putting the check inside parseObject means every caller gets it at once, rather than each call site special-casing status 204.

The test row for 204 with no body should now expect "empty" instead of "JSON". The kind stays "decoding", since it is still thrown as a DecodingError. The "200 not JSON" row should keep expecting "JSON", because truncated input is not empty and still reaches the parser. I should probably also check whether any other caller or test relies on the old wording for empty bodies.